The practice-data dialog and the prescription dialog expose public accessors that only the tests use. The practice-data dialog returns a column's edit, and the prescription dialog returns the models of its drug and medical-aid grids. This widens each class's public surface for test convenience. It also lets tests depend on internals that real callers have no reason to touch. Those accessors should leave the public interface. The tests should find these widgets the same way they already find the password edits and the grids: by the name the widget carries on the form. The behaviour under test must stay the same.

Today `TPraxadatDlg` has a public `Edit(column)` that looks the column up in `edits_`. The practice-data tests call `dlg.Edit("MukodtetoNev")` and similar everywhere. Yet the same tests already reach the two password edits through `testsupport::Child<QLineEdit>(dlg, "JelszoEdit")`. `TKgyDlg` does the same kind of thing: public `qKgy()` and `qKgy_gyse()` return the grid models, while the tests get the grids themselves as `Child<platform::ui::DataGrid>(d, "KgyGrid")`. So there are two ways to reach a widget, and one of them exists only so the tests can use it.

The cause is simple. These accessors were put in the public section for the tests' sake. I don't want to delete them, because the dialogs probably use them internally. `Edit` is the natural way for the dialog's own code to walk the columns, and `qKgy()` is shorter than going through `KgyGrid`. So I move both sets into the private part of their classes. That way the internal code keeps working, and anything outside that still calls them fails to compile, which is exactly the check I want.

On the test side, the practice-data file gets a small file-local helper, `Edit(dlg, column)`, that calls `testsupport::Child<QLineEdit>(dlg, column)`. The call sites keep their shape, so the rewrite is mechanical: `dlg.Edit(c)` becomes `Edit(dlg, c)`, including the loops that pass a `const char*` and the `sendEvent` call in the focus test. For the prescription fixture I add static `Drugs(d)` and `Aids(d)` helpers that return the model of the `KgyGrid` and `KgyGyseGrid` child grids. The long `setData` lines in the edit test then read the same as before. I considered making the tests friends of the dialogs instead, but that only hides the coupling. Going through object names tests the form the way it is actually built.

The main precondition is that each column edit carries its column name as its object name. The updated comment on the private `Edit` says they are "named for" the column. I still need to check that the dialog's construction actually sets that name on every edit it puts into `edits_`. If it doesn't, `Child` won't find them. Column names like "Helyettes1" and "Helyettes1Pecset" must also not collide with the object names of other children such as "JelszoEdit" or "Helyettes1JelszoEdit". A lookup by exact name should keep them apart, but I want to confirm `Child` matches the whole name and reports a missing or duplicate widget rather than returning null silently.

Nothing else should need to change. Other callers of the two grid accessors or of `Edit` outside these classes are probably limited to these tests. Once the accessors are private, the compiler will point out any others.

The tests themselves pin down the result. Every existing assertion has to hold unchanged. That covers the saved values read back, the service-login enabling and echo modes, the journal-volume and date checks, the focus-out behaviour, the failed save keeping the typed text, and the row counts and `setData` results on the drug and aid grids. If all of them pass while going only through named children, then the forms expose what the tests need by name. It also shows that the public interfaces no longer carry test-only members.